When a second patcher starts in a game folder whose patcher is already running, it should bring that folder's window to the front. Today it raises whichever window of the patcher's class it finds first. With several games' patchers open, that can be the wrong game's window.

RaiseOtherInstance currently calls FindWindowW on the class "QuenlorWnd" alone. Every game's patcher shares that class, so the search returns the topmost one, which may belong to another folder. The per-folder identity already exists as the instance mutex name from InstanceMutexName. The running window needs to carry that name, and the raising side needs to look for it. Comparing window titles would not work, since several games can show similar captions. I will tag the main window with a property keyed by a global atom named after the mutex. The raiser does GlobalFindAtomW and walks the class's windows with FindWindowExW until GetPropW matches. If no atom exists, nothing is raised.

The atom is a refcounted resource that must outlive the window, so the handles header needs an RAII wrapper whose Close calls GlobalDeleteAtom. The wrapper sits beside LocalMemory, and zero counts as empty. RunApplication holds the atom until after app.reset(). Preview runs hold no mutex and stay unmarked. A test should open two class windows for different folders, mark only one, and check that only the marked window is raised, even though the other is newer and sits first in the z-order.